The HTTP wire tap currently keeps a tap slot for every thread, even though the operator's tool only ever taps one exchange at a time. I want a single process-wide tap that only the setting thread's requests report to, while other threads' requests report nothing.

Today ScopedHttpWireTap saves only the previous tap in before_ and restores it on destruction. The accessor that returns the calling thread's tap probably reads a per-thread slot. In practice one tool sets one tap around one exchange, so I am replacing that slot with one process-wide pair: the tap and the std::thread::id of the thread that installed it. The accessor returns the tap only when the caller is that thread, and null otherwise. I am not simply sharing the tap with every thread, because other threads' requests would then leak into the operator's capture. The scope therefore saves the previous owner as well as the previous tap, and before_ gets a nullptr default.

The .cc still needs work. The global pair must be stored so that other threads can read it while it changes, probably under a mutex or atomics. Nested scopes on one thread must restore both the tap and the owner in order. Two threads installing taps at once is unsupported, and the header comment now says so. Tests should check three things. Requests on the installing thread reach the tap. A concurrent thread's requests report nothing. After nested scopes unwind, the accessor returns null again.